The pack command is gaining warnings about content that composes badly, such as placeholders beyond the lists, two-digit placeholders, or gaps in list numbers. The round-trip test demands an empty error stream, so odd but valid content now fails it. The test should still prove that no word is ever dropped.

ExpectStableRoundTrip dumps a file and writes the dump to dump1.json. It packs that into again.dat, dumps again, and compares the two dumps. After the pack it asserts the exit status is 0 and that packed.err is exactly empty. Pack now reports findings like "placeholder %5 has no list" or "no list 1, so %1 comes out as \"????\"". The odd files this helper is fed will probably trip some of those, so an empty stderr is no longer true. That does not mean the round trip is unstable.

I could list the exact expected warnings for each file. That would duplicate what the parameterised PackWarns suite already pins down, and the helper would become brittle. What the round trip really guards is that nothing is lost, so I'll assert that stderr contains no "dropped" and print err on failure. This assumes a lost word is reported with that word, which I still need to check in pack's messages. The status check and the compare of the two dumps stay as they are.